Varnulo's windows (the welcome/onboarding window, Settings and Diagnostics) and their task bar entries show no application icon today. They fall back to the platform's generic placeholder, so the app looks unfinished and is hard to pick out when switching windows. Every window Varnulo opens should carry the application's own icon, the one bundled with the app as its asset. The panel/tray glyph must stay as it is. A full-colour application tile installed in the icon theme should not suddenly appear in the panel in place of the tray glyph.

Right now `AppDelegate::applicationDidFinishLaunching` starts crash reporting and applies the accessory activation policy, but it never gives the application a window icon. Each top-level window therefore gets whatever the platform hands out by default. The bundled symbol images already provide named assets through `SymbolImageProviding::assetImage` (the status bar asset, for example). The simplest fix is to look up an "AppIcon" asset there once at launch and set it as the default with `QGuiApplication::setWindowIcon`. All windows created afterwards inherit that default, and so does the task bar entry. The other option is to set the icon on each controller's window separately. That would spread the same lookup across onboarding, settings and diagnostics, and it would be easy to miss a window added later. One application-wide call covers them all.

The edge cases are a platform that has no symbol-image provider and an asset that is missing. In both I leave the window icon alone rather than setting a null icon. Shipping an application icon also affects the tray. `TrayStatusItem::installedThemeIcon` currently accepts any theme icon named "varnulo". Once an installed application icon uses that name, the busy full-colour tile would replace the tray glyph. So the tray lookup needs names of its own: it should walk a set of tray-specific names, such as "varnulo-tray" and a symbolic variant. There is a catch: Qt's theme lookup falls back from a dashed name to shorter ones. An icon found only because of that fallback has to be rejected by checking that `icon.name()` equals the name I asked for.

For tests, the fake `NoSymbols` provider in the delegate tests should return a small pixmap icon for "AppIcon" and nothing for any other name. Then one test can start with onboarding incomplete, finish onboarding, and open diagnostics. It should check that the welcome, settings and diagnostics windows all have a non-null icon whose cache key matches `QGuiApplication::windowIcon()`, and that each native window handle carries an icon too. The test then closes the windows so nothing leaks into later tests. The bundled-images test should confirm that "AppIcon" exists and renders at 48 pixels.

For the tray lookup I want three theme cases. With only the application icon installed, no tray icon is found. With a "varnulo-tray" icon installed, it is found. With only the symbolic variant installed, it is found as well. Each case needs its own theme folder because Qt caches lookups per search path, and the test restores the original search paths and theme name afterwards.